When a flat database folder is split into per-camera folders, only the database's own files move. Stray files named after it, such as "Cam_1.bak" or "Cam_1_notes.txt", stay behind in the old folder. They should move along with their database, unless another camera or device could own them.

Today MoveDatabaseToFolder walks the folder's names and moves only those where IsDatabaseFileName(n, key) holds. That check matches the database's own files exactly, so a backup, a note or "Cam_1.pqz.old" is never taken. I can't simply move everything that starts with the key. "Cam_10.pqz" starts with "Cam_1", and so do camera or device databases like "Cam_1_1..." and "Cam_1.x_1...". Those have to stay where they are. So I'll add a predicate beside IsDatabaseFileName and declare it in this header. It accepts the database's own files. Past those, it accepts a name only if it is longer than the key, starts with the key exactly (so the case must match), has a rest that does not begin with a digit, and has no "_" followed by a digit anywhere in that rest.

This is cautious. "Cam_1_a_2.txt" stays even though no other database probably owns it. Guessing wrong would steal another camera's files, so leaving some files behind is the better error. A name equal to the key, like "Cam_1", stays too, and folders are still skipped by the existing lstat check. The header comment on MoveDatabaseToFolder needs to point at the new rule. Tests should list the names that move and the ones that stay, and the folder-move test should check that "Cam_1.bak" moves while "Cam_10.bak" stays.